The admin log's printed report stamps the date and time from the machine's own clock. Everything else in the program takes "now" from the clock the application is handed, and tests run on a fixed clock. Because of this, the log printout cannot be checked for its date, and a test cannot tell whether the report comes from the window's print button.

The admin log window should take its clock the way other list windows do. Its report should show the moment of printing according to that clock. The test should drive the real print button and confirm that the clock's date and time appear in the output.

Right now the admin log window is built from only the database, so `TAdminLogFm(t.db())` has no clock to hand on. The log test does not press the print button. It builds a `ReportRenderer` itself from `TAdminLogFm::reportTemplate()` over a `ModelDataSource` of the grid and renders that. Whatever date the renderer prints comes from the machine clock. The test can only check fields that do not depend on time, such as the record timestamp "2026-03-14 09:30:00". It never checks the printed date, and it never proves that the window's own print path renders the same rows.

The wider fix is already settled: there is one `Clock` that is handed down from the main window, and `Clock::system()` goes away. The renderer refuses to render `[DATE]`/`[TIME]` until `setPrintedAt` is called. `previewReport` takes a `printedAt`. `ListWindow` receives the clock. So `TAdminLogFm` needs a `const Clock&` in its constructor, which it passes to `ListWindow`. Any callers that build it, probably the main window and the window registry, must pass their clock too. Those call sites still need a look.

In this test file, both tests build a `FixedClock` and pass it in. The delete test can use `test::testNow()`, since dates don't matter there. The export test needs a clock whose date differs from the records' date. Otherwise the assertion for the printed date could be satisfied by a record's own timestamp. I'll pick 2027-01-02 08:07:06. The test then checks that "2027-01-02" and "08:07:06" appear in the PDF text, alongside the existing pieces.

I'll stop rendering by hand here. Doing it by hand would mean calling `setPrintedAt` myself, and then the test would only prove that the renderer works, not that the window passes its clock. Instead the test triggers `ToolButton3`, the print action. It then finds the visible `ReportPreview` among `QApplication::topLevelWidgets()`, takes `preview->report()`, and closes the preview. This exercises the real chain from window to `previewReport` to preview. The test needs `QApplication` included for the widget list.

There are some edge cases. A `ReportPreview` left behind by an earlier test could be picked up. Requiring `isVisible()` and closing ours afterwards limits that risk. If no preview appears, for example because the template fails to load and a prompt is shown, the `ASSERT_NE` stops the test before a null dereference. Sorting the grid by "说明" descending still has to carry through the preview path, so the ordering check comparing "删借出记录" and "条形码:BC1" stays.

In the delete test, the reopened window also gets the clock, so the behaviour after deleting everything is unchanged. The test should pin down three things: the printed date and time come from the window's clock and not the machine's; the preview comes from the window's own button; and the record rows still appear in grid order.